Everything about the limb, its rig, IK, mesh, skinning, camera and lab tools sits in one catch-all skeleton directory. That hides which pieces depend on which. The code should be split into directories by concern, and the app commands code should keep building against the new layout.

The commands source includes eight headers, all under skeleton/: bones, camera, demo_state, ik_lab, side_by_side, skin_mesh, skin_poses and skinning. Once those headers move into concern-named directories, these paths no longer resolve. The new homes are rig for bones, view for camera, demo for demo_state, lab for ik_lab, side_by_side and skin_poses, mesh for skin_mesh, and skinning for skinning. The split also seems to pull pieces out into new headers, demo/demo_ik.h and model/limb_model.h. Code in this file probably now lives there, so this file includes both. I add demo_ik just after commands.h and put the rest in alphabetical order.

This is only include paths, so nothing in the file's logic changes. Other callers of the old paths need the same treatment: the panel test, the IK limits bench, the scene setup and the test support. That test now also passes SceneCamera() to ModelToPixels and reads ikLab.progress and ikLab.comparison, so I should check whether anything in commands uses ModelToPixels or the old ikProgress and ikComparison and needs the same update. The existing panel and IK tests passing and the project building cleanly are what pin this down.